When MD.dat is a symbolic link to a file that does not exist, starting the program or booking creates that missing file wherever the link points. The user gets a new, empty book file instead of an error, and the folder changes behind their back. A folder that takes no new file is also reported under MD.dat's name instead of the folder's. Both cases should be refused and reported with the right name and the system's reason, leaving the folder untouched. The tests should also show that an Icon.ico that is a FIFO, a device or a directory is reported without loss.

Today `openRegular` opens read-write files with `O_RDWR | O_CREAT` and follows any link in the file's place. If MD.dat is a dangling link, the open goes through the link and creates the target. In the test case the target is elsewhere.dat in the same folder, so the snapshot taken before the action no longer matches, and the program does not report a fault. Any failed open that is not ENOENT becomes a `FileOpen` error on the file's own path. That is why a folder without write permission is currently named by way of MD.dat.

I want a link to be opened without `O_CREAT`, so a dangling link ends in ENOENT. That ENOENT then needs its own message, "リンク先のファイルがありません", rather than `FileNotFound`. A plain file should still be created when it is missing, so the split is on whether an `lstat` sees a link. A path that is not a link is opened with `O_NOFOLLOW`, so a link planted between the check and the open gives ELOOP, and that gets its own reason. I also follow a link only when it belongs to this user, the rule the kernel uses in sticky folders. I could drop `O_CREAT` everywhere instead, but then a fresh folder would never get its MD.dat. I could also refuse links outright, but users may keep their book's files behind links on purpose.

For the folder case, EACCES or EROFS on a read-write open of a path that does not exist is really about the folder. It should be a `DirectoryWrite` error naming `QFileInfo(path).absolutePath()`. The existence check matters here: an existing but unwritable MD.dat should still be named itself.

In the test file, `Fault` gets `IconIsFifo`, `IconIsDevice`, `IconIsDirectory` and `TotalsDanglingLink`, with matching branches in `inflict`. Each branch reuses the existing `replaceByFifo` and `replaceByLink` helpers, or removes Icon.ico and makes a folder of the same name. The dangling link is tried on both start and booking, since both touch MD.dat. I still need to check that the icon is loaded through `openRegular` or an equally strict path. If it is, the FIFO case won't hang and the directory case is refused by the `S_ISREG` check.

The assertion is the weak spot. It only checks that the report contains the path and, somewhere, "理由: ". A message that names MD.dat while the real cause is the folder passes, because the folder path is a prefix of the file path. I mean to require ": <path>\n理由: " as one run, so the named thing must end just before the reason line. The "directory not writable" row then expects "" and, through `program.path("")`, the folder. This assumes `Error::file` formats its message as the path, a newline, then "理由: ". That still needs a check, and so does the exact form `program.path("")` gives, with or without a trailing separator, against `absolutePath()`.

The test should pin down that every fault, including the new ones, ends in a single fatal message and exit code 1. The message must name exactly the faulty file, or the folder, right before the reason. The folder's snapshot must stay the same, so no file appears through a link. A link owned by another user can't be set up without a second account, so that path stays untested here.